The JSON export writes every category of a table into its layers, including leaf categories that are marked hidden. A table that hides some leaves therefore exports rows and columns (and their cell indices) that the text rendering never shows, so consumers of the JSON see a table that differs from the one on screen. Hidden leaves should be left out of the exported layers entirely, while everything else still shows as before, with and without hiding empty rows and columns. The randomized read-back test should cover tables with hidden leaves so this stays true.

The randomized export test builds tables from `Categories`, which makes one to three categories per level, turns some into groups (a few of them hiding their labels with a trailing "!"), and records every leaf label in pre-order. `ExpectLayersCover` then checks the exported layers. Without hideEmpty it multiplies the leaf counts of all dimensions and expects that many distinct indices. With hideEmpty it expects every shown row and column to hold a cell, at least one filled cell among the layers checked so far, and the filled indices to equal `random.cells`. No leaf is ever hidden, so the test cannot notice that the export lists hidden categories.

The export itself is moving to walk only the rows and columns that are shown, the same selection the text layout uses, instead of counting up to `NRows` or `NColumns`. The test has to exercise that, so about one leaf in six gets a "-" suffix on its label, which I expect the helper to read as a hidden flag, much like the "!" for groups. The recorded leaf keeps the bare label, because that is what `ExportedLeaves` reads back, and I note it in `hiddenLabels`.

The checks need hidden leaves by dimension and subscript, not by label, since cell indices are subscripts. Subscripts only become known after the constructor shuffles them and `AddDimension` runs, so while filling in `dimension[k].second` I also put `{d, subscripts[k]}` into `hidden` whenever that leaf's label is among the hidden ones. Labels are built from prefixes, so they should be unique within a dimension, and probably across dimensions too, which keeps the label lookup sound. A small `ShowsNoHiddenLeaf` on the table then says whether an index avoids every hidden subscript.

With that, `ExpectLayersCover` changes its expectations. Without hideEmpty, the count becomes the product over dimensions of the visible leaves only. With hideEmpty, the expected count becomes the number of cells whose index shows no hidden leaf, since a cell on a hidden row or column must not appear. Whatever the mode, every index that shows must pass `ShowsNoHiddenLeaf`; that is the core assertion, with the message "a hidden category shows". The existing checks stay: no index twice, and indices within bounds.

One edge case forces a looser check. Under hideEmpty, the layers checked so far used to be required to hold at least one filled cell between them. Now the first layer's only cells may all sit on hidden leaves, so nothing may be filled yet when that layer is checked. Whether the export drops such a layer or shows it with no rows and columns is not what this test should decide, so I drop the non-emptiness check and keep that every shown row and column holds a cell. A dimension could also end up with all its leaves hidden, which makes `all` zero; the count check still holds, since nothing should show.

Beyond this test, the text layout and HTML corner code are changing alongside, and their tests probably deserve a hidden-leaf case of their own; that needs a look. Here the test should pin down three things across random tables: no hidden subscript ever reaches the JSON, the visible combinations all appear exactly once without hideEmpty, and with hideEmpty exactly the cells free of hidden leaves appear.